Users cannot get a single library DNA entry out of the plugin into a file of their choosing. An export is wanted that writes one stored entry to a user-picked location, so that it can be shared or backed up. A missing entry should fail with a clear message.

The processor guards the library store with storeLock and bumps libraryVersion after a history event is appended. The file's header comment says the two locks are never held together. There is no path today that takes one entry and writes it out. I want exportLibraryEntry(dnaId, target) on the processor. It holds storeLock only for as long as libraryStore.loadEntry takes to copy the entry into an optional. If nothing comes back, it returns Result::fail("Library DNA was not found"). Otherwise it writes outside the lock, through a writer in the new ExportFiles header. The target is outside the store, so holding the lock across disk I/O would only block the UI and the audio-adjacent callers. Nothing changes in the library, so libraryVersion stays where it is.

Other work remains. The declaration goes in the processor header. writeDnaExport has to exist and handle a target that cannot be written. Someone also needs to wire up the UI file chooser. Tests should check three things: an unknown id fails with that exact message, a known id produces a file that can be read back to the same entry, and an export leaves libraryVersion unchanged.